The disk-usage report fails as a whole when one user row holds a cell the service itself tolerates: a negative or otherwise invalid maximum, a unit that is none, or an empty current size. One odd row should not stop the report. Rows the quota check leaves alone should still appear as the service sees them, with the maximum and usage share left blank. A size that cannot be read should be blank. When local measurement of a folder fails, the error should say which folder could not be measured.

Today `ReportDiskUsage` reads every number strictly. The file-local `SizeCell` wrapper throws "not a whole number" for `dir_now` in remote mode and for `dir_max` in both modes. In local mode, `UnitOf(user)` throws the same way when the unit is none. So a row with `dir_max` of -1, a unit cell like "x", or an empty `dir_now` aborts the whole report. The service stores such rows and simply leaves them out of its check, so the report is stricter than the thing it reports on.

I want the report to mirror the check. `UserEntry::Checked()` bundles the test: `dir_max`, `dir_keikoku`, the unit and the message-set number must all be valid. If a row is not checked, it has no maximum, so columns 5 and 7 stay empty. The current size becomes an optional. In remote mode it is `tarvix::SizeCell(dir_now)` without a throw. In local mode it is measured only when the unit exists, since `MeasureFolderUsage` needs one. When the unit is missing, the unit text is empty, so column 6 shows the bare `dir_keikoku`. The share is computed only when the row is checked and a current size exists. `Checked()` guarantees `SizeCell(dir_max)` has a value, so dereferencing it there is sound. I considered pre-filtering rows or substituting zeros. Both would misreport what the service holds, so blank cells are the honest choice. With this, the local `SizeCell` wrapper has no callers and can go.

A real measurement failure in local mode is different: the folder exists in the table but cannot be read. That should still fail the operation. Before rethrowing, I set `error_text_` to name the folder via `platform::DisplayUtf8(user.dir_name)` together with the exception text, so the user knows which one failed.

The remote-report test should seed a maximum of -1, the lowest 64-bit value as the maximum, a unit of "x", and an empty current size. Both negative rows should give a size with unit, an empty maximum, `dir_keikoku` with unit, and an empty share. The "x" row should give unit-less size and warning with empty maximum and share. The empty-size row should give an empty size but its maximum. The existing rows must keep their rounding unchanged. Printing the whole report when a row is missing will make failures easier to read.